The page byte counts are written as bare literals (320 * 240 and 640 * 480) even though named page and scaled-page dimensions sit right beside them. Express the sizes in terms of those dimensions so they cannot drift apart if the geometry ever changes.

Right now PAGE_BYTES is 4 + 320 * 240 and SCALED_PAGE_BYTES is 4 + 640 * 480. PAGE_W, PAGE_H, SCALED_W and SCALED_H are declared just above them with the same numbers. The values match today, but nothing ties them together. Anyone who edits the dimensions has to remember to edit the byte counts as well. I want each size to be 4 plus width times height, using the named constants. The values stay 76,804 and 307,204, so the doc comments stay correct.

One detail needs care. The dimensions are int32_t and the sizes are uint32_t. The product is a small positive constant expression, so converting it in the initializer is fine and does not narrow. The same kind of cleanup applies wherever 319, 239 or similar literals stand in for these dimensions. The page clear in RUN_FRAME and the quad corners in RENDER need it, and RENDER's quirk of ending at PAGE_W - 1 must be kept. A static_assert that the two sizes equal 76,804 and 307,204 would pin the values down.